The tally of histories that arrived but could not be stored keeps its own count and last reason, and other failure tallies in the data-source code probably repeat the same bookkeeping. I want that counting shared in one place, so every tally behaves the same and the page's status line stays unchanged.

Today UnstoredHistories keeps a private count, unstored, and a lastReason. reset() clears both. add(reason) takes the reason from HistoryOutcome::notStored and treats an empty reason as a history that was stored. text() builds "<count>只股票的历史数据保存失败，最近一次：<reason>", or an empty string while nothing has failed. This is generic failure counting with only the wording tied to histories. Other tallies probably count failures the same way, so I am moving the count, the last reason, reset() and add() into a FailureTally base in the datasource folder. UnstoredHistories inherits from it publicly, so callers that use reset() and add() still compile.

I keep text() on this class so the message wording stays specific to stored histories. The new constructor probably just sets up the base, and I still need to check what FailureTally expects it to pass. The base must keep the current rule that an empty reason is not counted. I also need to look at the other tallies and move them onto the base.

A test should check that add("") leaves text() empty. Two non-empty adds should give a count of 2 with the second reason shown. reset() should make text() empty again.